The updater loopback test file doesn't match the project's automatic formatting. The include order differs from what the formatter produces, a stray double blank line sits between two tests, and the list of paths that start-up cleanup must keep is packed several entries to a line. The file should be exactly what the formatter emits, so format checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

Right now the file includes sys/socket.h ahead of sys/file.h, and chrono ahead of fcntl.h. After the OneInstallAtATime test there are two blank lines before the next comment. In StartUpRemovesWhatAnInterruptedInstallLeft, the `kept` array packs two paths per line with hand-aligned padding. None of this affects what the tests do, but the formatter would rewrite all of it. Any future edit that runs the formatter would drag these unrelated changes along.

I'm going to make the file match the formatter's output rather than argue about the style or hand-pick an order. That means sys/file.h goes before sys/socket.h, and fcntl.h goes before chrono in the second include block. I'm taking that second order as the formatter gives it, even though it isn't plain alphabetical. The double blank line collapses to one. Each entry in `kept` gets its own line, with the trailing comma kept so the one-per-line layout stays stable. The set of paths doesn't change and neither does the order, so the loops over `removed` and `kept` check the same names: the near-miss suffixes, the wrong prefixes, and the missing leading dot. Reordering the includes probably can't affect compilation, since these system headers don't depend on each other's order, but I'll build and run the suite once to confirm. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should now leave it as it is.